The main window is meant to open centred on the primary screen, slightly above the middle, but it lands off-centre. At startup it is positioned before the window manager has added its frame, so it is centred by its inner size rather than its outer frame. A window bigger than the screen can also end up with its title bar off-screen, out of reach. The window should sit correctly centred by its full frame and always keep its title bar and top-left corner on the usable part of the screen.

Today FormCreate moves the window to CentredPosition(screen geometry size, frameGeometry size) on the primary screen. The position ignores the screen's own origin and is never clamped. When FormCreate runs, the window is usually not yet framed, so frameGeometry equals the widget size and the frame is left out of the sum. A window larger than the screen gets negative coordinates, and its title bar goes above or left of the visible area. I will keep CentredPosition exactly as it is, with its documented truncating formula, and add a pure PlacedPosition(screen, available, frame). It offsets the centred point by the screen's topLeft and raises each coordinate to at least the available area's left and top. Being pure, it is easy to test: a normal window stays centred and 10 pixels up, a screen with a non-zero origin gets offset, and an oversized frame is held to the available left and top, so a top panel is respected.

For the frame problem, waiting for a particular platform event seems fragile. Instead I override event() on TForm1. After Move, Resize, Show or WindowActivate, if the window is visible and frameGeometry().size() differs from size(), I place it once more and set placed_with_frame_ so that this happens only once. The flag also stops moves made later by the user from triggering placement. Any placement logic goes in a private Place() helper that both FormCreate and event() call. The header needs QRect for the new declaration.